The --format help text states a flat default of "bmp". That misleads users, because the format actually depends on -o: naming a .png output gives PNG. The help should describe the real default accurately. It should also present the choices as a short, readable bmp|png hint, not transformer noise.

Right now --format is bound to a std::optional<skyplate::PictureFormat> and carries default_str("bmp"). So --help prints a fixed default of bmp. The format is optional because, when it is left unset, it is probably inferred from the -o extension, with a .png name giving PNG. That means the advertised default is only true some of the time. The help line also includes whatever description CLI::CheckedTransformer generates for the formats map, which is cluttered.

I'll drop default_str and put the real rule into the option's own description: bmp is the default unless -o names a .png. I'll give the transformer an empty description and set type_name("bmp|png") so the accepted values still appear compactly. I'm not adding a computed default, because the default depends on another option. The transformer and ignore_case matching stay as they are.

A test should check that --help no longer shows a bmp default and does show bmp|png. It should also check that parsing "PNG" or "png" still works.